The test sources don't match the project's clang-format style. The initializer tables, long assertions and calls run past the column limit or are aligned inconsistently, so the formatter reports differences. They should be reformatted to pass the format check with no change in behaviour.

In the particle point-force test, the `cases` table of x, y, radius, scale and expected repulsion is split over two lines. The second row is padded to line up with the first, but the first row's entries are not padded. The formatter wants them aligned column by column across both rows. That means extra spaces after `{30, 0, 100, 2, 1.4f, 0},` and after `{100, 0, 100, 5, 0, 0},` so the columns line up across both rows. The values and the loop stay as they are, so only whitespace changes.

Other test files need the same treatment. Long `EXPECT_TRUE` and `EXPECT_NEAR` lines wrap, tables break one row per line, and `Calls` lists reflow. Where the formatter would scatter a hand-laid table, such as the NormFoe rows, I'd rather fence it with clang-format off and on than hand-fight the layout. No new test is needed. The check is that the formatter reports no changes and every existing test still passes unchanged.